The nickname handling on the lobby is spread across several separate members: a setter, a "flashing" query and a timer accessor. Tests and callers have to know each of these pieces on its own. The nickname should be reachable as one coherent part of the lobby, with setting, flashing state and its timer in one place, so that it reads like the lobby's other sub-parts.

Today the lobby exposes setNick, nickFlashing and nickTimer directly. Other concerns are already grouped behind accessors such as session(), handshake(), address() and single(). With the nickname pulled out into its own object behind nick(), callers write nick().set(...), nick().flashing() and nick().timer(). That matches how the code already treats the other parts, which is why I prefer it to adding more flat lobby methods. Behaviour should not change. The timer keeps its 300 interval and starts disabled. An invalid nick like "###" still makes the nick flash and does not start the bot.

In this peer-link test file, the only thing to update is the two places where b's nick is set to "Juan" before wsC connects. The comment there stays true, since b's invitation still goes out as wsC connects. Every other test that sets a nick or checks the flashing state or the timer needs the same update, including the lobby window, single-player, stranger, LAN, score, address-discovery and remote-text tests. The existing assertions already pin the behaviour, so no new test is needed.